Several bad-block tests in this test file each build the same NAND geometry by hand before allocating a bad-block table. Each one fills in size in megabytes, block size in kilobytes and page size from the board constants. That is four lines of setup copied into every remap test. If the simulated board's geometry changes, every copy has to be found and edited, and a missed one gives a table that does not match the board. The tests should get a table for the board's geometry in one step, with their behaviour and assertions unchanged.

Right now the remap tests each build their own table the same way: ReplacementsAndResend, FiftyRemapsOnAThousandBlocks, TellsWhereTheBlockWent and BadBlockGoesToTheLastBlock. Each one value-initializes a FlashInfo, sets NandSizeM to kNandM, BlockSizeK to kBlockK and PageSize to kPage, then calls AllocNandBbt(info, bbt) inside ASSERT_TRUE. The only difference is order. In TellsWhereTheBlockWent the NandBbt is declared before the FlashInfo, and in the others it comes after. The FlashInfo is never read again after the allocation, so it is pure setup noise.

The file already has helpers that tie things to the board's geometry. Config builds the board config, and Args builds a send "with the board's NAND geometry". Table allocation belongs with them. I'll add a small free function near Args that fills the FlashInfo from the same three constants and returns AllocNandBbt's result. Each test then becomes a NandBbt declaration plus ASSERT_TRUE on that call.

I considered returning the table by value, or making it a fixture member. Returning a NandBbt would mean losing the bool, or wrapping it in something optional. It would also need NandBbt to be movable, which I would have to check. The tests pass &bbt.remapCount into Args, so the table has to live in the test's scope anyway. A fixture doesn't fit either: these tests use testenv::StationFixture as a local, and one is a parameterized TEST, so a shared base would mean restructuring them. Taking a reference and returning bool keeps ASSERT_TRUE at the call site, where a failure still aborts the test. An ASSERT inside a non-void helper wouldn't compile.

Edge cases are few. The helper must start from a value-initialized FlashInfo, as the copies did, so the other fields stay zeroed exactly as before. It must use kNandM, kBlockK and kPage rather than derived values like kBlock, so the table matches what the tests allocated until now. The helper only makes sense for NAND boards; the eMMC paths never allocated a table and stay untouched. I should also search the file for any other hand-built FlashInfo used for a bbt. Any left behind would keep the duplication the task is about, so they should switch too. The helper is a file-local function in a test source, so nothing outside this file needs to change.

No new test is needed, because this is a pure refactor. The existing assertions are the check. Bad blocks should still remap to the same replacement blocks, the fifty-remap budget on a thousand blocks should still hold, the remap log should still report where block 9 went, and skip-blank writes should still send the bad block to the last block. If any of those changes outcome, the helper's geometry differs from what was inlined.